The HTTP client benchmarks compare our client against plain libcurl, but the comparison favours libcurl. The plain side sets each handle's address, and a POST's form, once at construction. Our client hands libcurl a new request every time. So libcurl skips per-request work that our side pays for. The plain side should hand libcurl the address (and form) on every request, as the client does, without building them, so the ratios measure only the client's own costs. The header comment should also say what the ratio covers and mention the processor-time ratio.

Today `PlainMulti` sets `CURLOPT_URL` on each easy handle in its constructor and never touches it again. Each `runBatch` only clears the reply and re-adds the handle. Our client probably sets the address on its handle for every request it takes, since it carries a new request each time. So each turn of the benchmark charges our side for libcurl reading and parsing a new address, while the plain side reuses one it already holds. The "ratio" then includes a cost that is not the client's. The shared `EasyRequest` helper has the same bias for the one-at-a-time case, where the address and `CURLOPT_POSTFIELDS` are set once. That helper gets the same treatment alongside this change.

The fix is to keep the addresses on the plain side and set `CURLOPT_URL` from them just before each `curl_multi_add_handle` in `runBatch`. That means `PlainMulti` stores its own copy of the URLs in a new `urls_` member, initialised from the constructor argument. The constructor argument is only a reference, and `curl_easy_setopt` copies the string anyway, but holding them keeps the per-batch call simple.

I could instead have the plain side build the URL string per request too. I won't. The point is that libcurl does the same work on both sides, while our client's own work of building the request stays counted against it. For a POST that is encoding the form. The header comment should say that plainly: libcurl gets a new address (and a POST's form) each time on both sides, and the plain side builds neither. It should also note that "ratio" is real time and "cpu_ratio" is the calling thread's processor time. The one-request goal now also covers handing the reply over as an HttpResult.

The other options stay set once in the constructor: the headers and the client options from `setClientOptions`. Only the address moves, because it is the only part our client re-sets per request here. Member order matters for the initialiser list. `urls_` is declared after `multi_` and before `replies_`, matching the order of initialisation.

To check, I'd expect every batch still to complete with status 200, and the ratios to shift slightly toward 1 rather than change in kind. A quick assertion that a handle's effective URL matches its `urls_[i]` after a batch would pin down that the per-batch set is in effect.